Some fill-light slices the device holds, ones that run past midnight or end within the minute they start, cannot be drawn on the weekly timetable. Editing and saving that day should keep them exactly as the device holds them, and the operator should be told which ones exist.

Today `fromSlices` turns every used, enabled slice of a day into a period. It uses the start minute and `shownEndMinute`, even when the start is not before the end. A slice from 23:00 to 01:00, or one from 10:00:00 to 10:00:30, becomes a period the grid cannot represent. When the operator edits that day, `toSlices` clears the day and writes only the periods. The odd slice is then probably lost or mangled. Nothing on the page mentions it either.

I will make `fromSlices` keep only periods whose start is before their end. A sibling, `unshownSlices`, returns the rest as whole `CZRIllSlice` values, so the header needs `<vector>`. I could split a past-midnight slice into two periods, but that would rewrite device data and cross into the next day. Keeping them verbatim is simpler.

`CustomSchedule` has to put them back after the edited periods. It must count them against `MaxPeriods` and report the day as too full when they do not fit. The page should name them in a note.

Tests should cover both kinds of slice. They should check the note text, and that saving another field leaves the schedule as read. They should also check that painting a new hour on that day keeps the slice beside the new period.